The web server and the rigctl server each parse their listen-address setting with their own copy of the same rules: empty or "localhost" means loopback, "any" means all interfaces, otherwise a literal address. Bad input falls back to loopback with a warning. The two copies can drift apart, and they should share one parsing behaviour.

Today WebServer::setListenAddress trims the setting, maps empty or "localhost" (case-insensitive) to LocalHost and "any" to Any. Anything else it hands to m_address.setAddress. If that fails, it logs a Web_Address warning and falls back to LocalHost. RigctlServer::setListenAddress repeats this almost line for line. One side effect of the current form is that m_address is used as scratch space for parsing. I plan to move the parsing into one helper, listenAddressFrom, in a new ListenAddress header. It returns std::optional<QHostAddress>, empty when the text does not parse. Each server keeps its own warning category and setting name, and applies value_or(LocalHost) itself.

I prefer an optional over a helper that logs and falls back internally. That lets the loopback default and the message stay with the caller, and it keeps the rigctl comment on why loopback matters next to its fallback. The warning still prints the trimmed setting. WebServer still passes the result to m_access. A test of the helper should cover surrounding whitespace, mixed-case "LocalHost" and "ANY", empty input, IPv4 and IPv6 literals, and garbage returning no value.